When a table in an RTF export has wide or many columns, the row runs past the right edge of the page. Word and other readers then cut off or hide the rightmost columns, so the exported document is unusable. Please make the table fit the printable width of the page, in portrait and in landscape. Columns should keep their relative widths and stay wide enough that numbers and dates are not broken up. If the table has many columns it may use a smaller font, but the text before and after the table must keep its size. Tables that already fit must come out exactly as they do now.

Today every cell boundary is just the running sum of the column's natural width, starting from the \trleft of 36. The natural width is 15 twips per pixel of the column's width in characters, measured with "k" in the header font, plus 10. Nothing compares that sum with the page. With the default widths the row ends well inside, which is why DefaultDocument passes. Set N=60 and T=100 and the row ends at 16856 twips on a portrait A4 page. No reader will show that.

Since the document writes no \margl or \margr, readers assume 1800-twip side margins. That leaves a text area ending at 8306 twips on portrait A4 and 13238 on landscape, so the room after \trleft is 8270 or 13202. If the row fits, I write it as it is now. That keeps every existing expectation intact and gives me the test that N=40, T=38, ending at 8246, is unchanged. If the row is wider, I narrow the widths in proportion so the last boundary lands exactly on the text area's edge. Pure proportion would squeeze a small column down to nothing. So each column gets a floor: six characters of the header font, or its natural width if that is smaller. Columns that fall under their floor are pinned to it, and the rest share what is left. I repeat that until no more columns get pinned. With N=3 and T=200, N keeps its natural 325 twips. With N=8 it keeps 640.

With many columns, six characters each no longer fit. I considered scaling the whole document, and I considered changing font.Size on the fonts handed out for the table. Both are wrong. The header and footer must keep 10 points, and the fonts passed to OnGetCellParams belong to the caller. Instead FontRef gets an overload that takes the size in half-points, and the table's references go through a scaled size. The scale is the largest one that lets six characters fit every column, but never below 6 points. A font that is already 6 points or smaller is neither shrunk nor enlarged. Past that limit, the columns share the row with a floor of one character at the shrunk size plus the 60 twips of \li30\ri30 and the 10 twips of padding. Only when even those floors exceed the room does the row run past the page, with every column at that minimum.

The fitting belongs in a free function that takes the natural widths, the character width, the header size and the page width. That way the decisions can be tested without writing a file. Widths can be huge, so I sum them in 64 bits. Shrunk sizes are floored to whole half-points, with a small epsilon so exact products such as 20 × 0.85 do not drop to 16.

The writer also has to emit \fs with the scaled size for captions, the row fonts and the per-cell fonts from OnGetCellParams. A cell in Courier New should still come out as \f2\fs12. After the last row I write the original size back, and only when the table was shrunk, so a twelve-column table adds nothing after its rows.

The tests should pin down the following. The exact boundaries for the proportional case: 4223 and 8306, and 3138 and 8306. Both floor rules. The landscape width with no font change. Forty columns at 6 points, evenly spaced, with 10 points before and after the table. Fifteen columns shrinking only to \fs17. Twelve columns unchanged. Also the direct decisions: a 9-point header stops at a scale of 12/18, a font at or below 6 points keeps its size, 100 columns overflow at 133 twips each, 60 columns still fit, and a 2^40 width still gets narrowed.